When going back from a screen with a slide animation, the new screen sometimes flashes once in its final position before it starts moving. Back navigation also stalls the main thread at the end of the slide. The slide should look smooth, with no flash, and the back and the push that follows should each stay within a frame.

Today Transition::eventFilter swallows LayoutRequest events posted to the host while the slide is live. It sets layoutHeld_ so that finish() can post a fresh LayoutRequest afterwards. That only blocks the host's own posted requests, though. When a widget inside a sliding screen is shown (a list row filled in, for example), it activates the layouts above it directly. The host layout then moves the screens back to their places mid-slide, and the incoming screen is drawn once where it will end up. So filtering events is the wrong lever. I'll disable the host layout in slide() if it has one and it is enabled, and record that in layoutHeld_. In finish() I'll re-enable it and post a LayoutRequest, checking host->layout() again because the layout may be gone by then. The event-filter branch then goes away, and the Resize handling stays as it is.

The NavigationController still has to stop reparenting popped views to nullptr, since that restyles the whole screen at the end of the back. I'd pin this down with a benchmark: go back with the slide from a list whose rows are showing, then push another screen. It should record the longest main-thread pass of each.